The "97" packet helpers (extracting a packet from a byte buffer, validating it, computing its checksum, hex-formatting bytes) sit inside the communication log window's GUI module. Code outside the log window that also speaks this protocol cannot use them without pulling in the GUI. They should be available on their own.

The log window's header currently declares ExtractPacket97, CheckPacket97, Checksum97 and HexWithSeparator next to colours and AppendLogLine, and its source file defines them. None of the four touches Qt. They work purely on std::string and std::string_view: split a "*a"-prefixed packet off a buffer using the length field plus 4 bytes, return an error code from 1 to 6 for malformed packets, and produce the bitwise NOT of the 8-bit byte sum. I could keep them in uCiLog and have other code include the GUI header, but that ties non-GUI code to Qt widgets. So I'll move them, unchanged, into a uPacket97 unit under bridge/ and delete the declarations here.

After the move, PrintPackets calls them through uPacket97::. The log tests and the stress test build packets with uCiLog::Checksum97, so they switch to the new namespace. The extract and check test cases (empty buffer, header only, incomplete, trailing bytes, text in front, each error code) should go with the helpers into their own test. That way the exact byte boundaries stay pinned independently of the window.